Each race's automatic odds time (its post time minus the configured advance) is worked out only inside the day loader. Other places, such as odds fetching from the command line, need the same value. The rule should live in one shared, documented helper so every caller agrees.

Today ReadOddsAndPastRaces reads the race's post time from the RA record and turns its first two and next two characters into minutes since midnight. When that is above 0 and state.autoOddsAdvance is above 0, it sets slot.AutoOddsTime to ShiftClock of the post time moved back by the advance. Otherwise the slot keeps whatever it had. The rule is inline, so any other caller would have to copy it. I'll declare AutoOddsTimeOf next to IsRaceSlotUsed and OddsValue. It takes the "hhmm" text and the minutes and returns an empty string when either guard fails. That lets the loader keep its behaviour by assigning only a non-empty result.

For parsing I'll use LeadingNumber on FieldView(postTime, 1, 2) and (3, 2), which probably means one-based positions. That probably needs the text helpers include. A test should pin 1540 with 30 giving "1510" and 1005 with 10 giving "0955" across the hour. It should also cover a post time of "0000" and an advance of 0 or below, both of which must return empty.